The Qt build translates its dialog texts into Chinese, but dates and data sizes still follow the machine's own locale. A modification time or a file size then shows in English or another format beside Chinese labels. The program should show dates and sizes the Chinese way on any machine.

Today InstallQtTranslations only loads a QTranslator, and it returns early if one is already a child of the app. Text passed through translate() comes out Chinese, but QLocale still defaults to the system locale. So a QLocale built with no arguments, and anything that uses it, such as the file dialog's date and size columns, formats in the host's language. The fix is to set the default locale to Chinese/China inside InstallQtTranslations, before the early return, so that every call sets it. I could set it in main instead, but keeping it next to the translator installation keeps the "program speaks Chinese" decision in one place.

The test calls InstallQtTranslations and then builds a plain QLocale. It checks that language() is Chinese and territory() is China. It also pins two things: that a fixed QDateTime in ShortFormat gives "2026/12/16 12:17", and that formattedDataSize(500) gives "500 字节". That way a failure shows the actual formatting, not only the locale identity. Those exact strings depend on Qt's CLDR data, which is worth keeping in mind if Qt is upgraded.